Every test suite that needs a scratch folder builds its own. Each one names a directory after the process id under the system temp path, wipes it, creates it, and deletes it again in TearDown, a destructor, or a closing line of the test. Each suite also keeps its own copy of the read-whole-file and write-whole-file code. If an assertion stops the headless run test early, its folder is never deleted. I want one shared way to get a temporary folder that always goes away, and one shared way to read and write a file's bytes.

In this program test fixture, SetUp builds a path from temp_directory_path(), "vireya_shell_" and getpid(). It removes anything already there, creates the folder, and TearDown removes it. IniText opens the file with an ifstream and pushes rdbuf into a stringstream. The tests write files with an ofstream temporary in binary mode. The INI, config and service fixtures repeat the same pattern with a different prefix each. The headless run test does it inline and cleans up only in its last line. An ASSERT_NE that fails partway through returns before that line, so the folder is left behind. Copying the same logic into each suite lets the copies drift apart and lets cleanup get missed.

I'll move this into a small helper header, TempFolder.h. TTempFolder takes a prefix, creates the folder in its constructor, removes it in its destructor and exposes Path(). Alongside it go ReadFileText and WriteFileText. If the folder is a fixture member declared before Home and Ini, member initialisation order means the folder exists before those paths are computed from it. That lets me drop SetUp and TearDown completely. The service fixture needs the same ordering: HomeFolder is declared before Home, and Home before Service, because the service reads the home folder when it is constructed. MadeHome then turns into UseHome, which only starts the application and calls SetHomeDir. The extra includes (fstream, sstream, unistd.h) can go wherever they are no longer used. The INI and config suites still use ifstream for other helpers, so they keep fstream.

ReadFileText has to return an empty string for a file that doesn't exist. The headless test polls a log file that may not have been created yet, and the old TextOf behaved that way. The prefixes stay the same. I should check that the folder name still keeps separate runs and separate suites apart, the way the pid suffix did. For tests, the existing suites already cover this, provided they pass unchanged and no folders are left in temp afterwards.